A received frame header that announces a large body makes the receiver reserve the whole announced size, up to the 100 MB limit, before any body byte arrives. Memory should grow only with the bytes that actually come. The test helpers also need a way to feed body bytes the way a real reader now does.

Today decode_header resizes the buffer to the announced total length. The tests then copy the body in with one memcpy into body_data(), sized to body_size() or a min against what is available. With the header keeping the buffer at kHeaderSize and next_body_span handing out steps that start at 64 KiB, repeat it once and then double, each test would have to repeat the step loop. So I put one FillBody in the shared test header next to FrameHeader. It walks next_body_span, copies each step and returns true only if every announced byte was supplied. When the bytes run short, it copies what is left into the step it has reached and returns false, which leaves that step partly unfilled.

This one helper covers three callers. Unframe refuses when FillBody fails or when the announced size and the given body differ. The robustness fuzz ignores the result and decodes whatever arrived. Receive expects true. I include Message.h for the type, plus cstring, span and string_view. Tests should pin down the step sizes for a 300000-byte body, and that a buffer right after the header is only 12 bytes.